Azimuths from the H.O. 208 reduction are wrong whenever the body is below the celestial horizon (negative Hc). The rule that adds or subtracts Z′ and Z″ according to their names breaks down there. For example, Lat 40° N, Dec 20°10′ S, LHA 120 gives Zn 267.4 when the true value is 272.6. The equator case has its own special naming of b that doesn't fit either. The wanted outcome is correct Z and Zn for bodies below the horizon, for both names, both sides of the meridian, and meridian angles below and above 90, while results above the horizon stay as they are today.

HO208 currently names b after the latitude when t ≤ 90 and after the opposite name otherwise. On the equator it is an exception that takes the declination's name. Z′ gets the same name. Z is then Z′ + Z″ when ZName matches ZPrimeName, and |Z′ − Z″| otherwise. That combination holds only while the body is above the horizon. Once Hc is negative, the names no longer say whether the two angles at the zenith lie on the same side. In the 40 N / 20°10′ S / LHA 120 case this gives 92.6 instead of 87.4. The equator exception is unnecessary: the latitude there probably already carries the declination's name, and a meridian angle above 90 simply puts the body below the horizon. So the ordinary t-based rule can apply there too.

I could try patching the name rule with more sign flips. But the failure is geometric, not a naming slip, so when Hc < 0 I will rebuild Z from the two sides meeting at the zenith. One is the arc from the pole of the latitude's name to F: b, or 180 − b past t = 90. The other runs from F to the body along the hour circle, s = (90 − d) − pf, with d probably measured toward the latitude's pole. The angle to the body is atan(tan s / sin R), replaced by its supplement when |s| > 90, and rounded to a tenth as the table would be. The angle to the pole is Z′, or 180 − Z′ past t = 90. I add the two when s ≥ 0 and take their difference otherwise, then fold the result past 180. The positive-Hc path is left alone.

Tests should sweep latitudes, declinations of both names and LHAs around the circle. They should compare Zn within 0.2° and Hc within 0.2′ against the triangle solved directly, and require enough below-horizon cases. They should also pin the worked example: Z′ 41.9, Z″ 50.7, Z 87.4, Zn 272.6.